When a gateway sends an acknowledgement and an answer, then repeats both in the same TCP segment, reads chained one after another get the wrong data. The next read takes the repeated answer to the previous request as its own. The client also treats a diagnostic message that arrives before a request as fatal: it refuses the request and drops the connection. Anything received before a request is sent should be discarded and logged, not treated as a fault. Each request should get only its own answer, and the connection should stay up.

Today `exchange` looks through `m_frames` before it sends. If a queued frame is a diagnostic message, it logs it and throws "Unsolicited diagnostic data arrived before this request; reconnect to avoid stale results.", and the connection goes down. Otherwise it calls `dropQueuedAcknowledgements` so an old acknowledgement cannot stand in for this request's. The weakness is that it only sees what is already framed. `receive` frames chunks in `receiveFrames` and wakes the waiting task as each frame is framed. A coroutine that awaits reads back to back is therefore resumed from inside that framing loop, and it sends its next request while the rest of the segment is still unframed in `m_receiveBuffer`. Once framing continues, the repeated acknowledgement and answer arrive after the send and are taken as the new request's answer. With a turn of the event loop between reads, the repeats are already queued as frames, and the diagnostic one trips the fatal check instead.

I will replace both checks with a single step, `dropEverythingReceived`, run before the send. It frames everything received so far, including whatever the socket still holds, and drops every frame. Alive checks are still answered. The drops are counted per type and source in one log line beginning "Before this request was sent: dropped ...". Nothing that came before the request can be its answer, so there is no reason to treat it as an error. Dropping only queued frames would not fix the chained case. Forcing a turn of the event loop before each send would cost latency and still leave bytes sitting in the socket.

To frame from two places, I will split `receiveFrames` so the header parsing lives in `takeBufferedFrame`, with `compactReceiveBuffer` alongside it. `receive` becomes `appendReceived` plus framing, so bytes pulled from the socket can be logged and buffered without waking anyone. Socket reads move into `readSocket`, which reads in 64 KiB slices and frames each slice before reading the next. The loop checks a `QPointer` guard and `m_socket` on every pass, because a woken task may close the connection or destroy the client between slices. The old `readAll` lambda had no such re-check.

A second hole is an acknowledgement that is really for an earlier request but arrives after this request was sent. The acknowledgement handling in `exchange` will ignore it if its echo (the bytes after source, target and code) is not the start of this request. The echo may be cut short but never longer or different. An acknowledgement with no echo is still accepted. So an echo of "22 F1 91" against a request for F190 is ignored, and so is a stale answer behind it until this request's own acknowledgement arrives. An echo longer than the request is also ignored, which leads to the total deadline running out. A negative acknowledgement that echoes another request is ignored as well.

The existing test for a stale diagnostic message has to change. The request is now sent and answered with the simulator's NRC 0x31, the drop line for type 8001 is logged, the client stays active, and one request is seen.

The new test drives a gateway that sends acknowledgement, answer, acknowledgement, answer for every request. It covers four reads chained in one coroutine and four with a turn between, each with an acknowledgement of bare code 00 and with one echoing "22 F1 90". Each read must return its own first answer (A0 to A3). The connection must stay up, and exactly three drop lines must appear, one before every read but the first, naming both the 8002 and 8001 frames. I will also add cases to the acknowledgement-before-answer table for the echo matching: a full echo, a partial echo, an echo of another request followed by its answer, a negative acknowledgement of another request, and an echo longer than the request.